Networked betting needs to check the master computer's name typed on a satellite, using the same rule the share-path code applies to computer names. Today that rule is private to the drives code, and the share folder name "Qshare" is written out in several places. That leaves room for the two checks to disagree.

Right now the name check is a file-local helper in the drives source. It accepts a non-empty name made only of ASCII letters, digits, "-" and "_". shareHostPath uses it on the first step after "\\", and then compares the second step to a literal "Qshare" case-insensitively. The host folder is built with another literal, "/Qshare". The new network-mode start has to reject a bad master name before it builds "\\NAME\Qshare\", so it needs that exact rule. Copying the helper would risk drift. Instead I'll make it a public static Drives::isComputerName, declared next to isSharePath. I'll also add a header-level ShareFolder constant so the path code and the network code spell the folder once.

The body of the rule stays as it is, so empty names and names with dots, slashes or spaces are still refused. Tests should pin exactly that: an empty name, non-ASCII letters and ".." all fail, and shareHostPath still matches "qshare" in any case.